Undo in the hex editor's overwrite mode does more than take back a keystroke. The first undo moves all of the file's changes into the whole-file edit model, so overwrite mode stops keeping its parts, saving them in place and asking whether to save when leaving one. Redo does nothing until that switch has happened. I want undo and redo in overwrite mode to work on the bytes typed over the shown part, one byte at a time. Bytes that were appended past the end should go away again on undo, and the part should count as unmodified once every typed byte has been undone.

Right now `hex_undo` checks `!hex.typed.empty()` when the pieces are not held. It then calls `hold_pieces` and undoes through `hex.pieces`. So pressing undo once in overwrite mode moves everything into the piece table, and from then on the file is saved as a whole. `hex_redo` refuses unless `pieces_held` is set. The typed list only records the offset and the new value, which is not enough to put a byte back by itself. That is why the code had to fall back on the piece table.

I'll keep the piece-table path for when pieces are held. When they are not, undo and redo will work directly on the part buffer. Each entry in `hex.typed` has to record the old byte value, whether that byte was already marked changed, and the `valid` count from before the keystroke. `hex_type` pushes this record before it overwrites the byte and clears a new `untyped` redo stack, because typing after an undo drops anything that could be redone. Undo restores the byte and its changed flag. If the old `valid` was smaller, the byte had been appended, so I shrink `valid` and, for a regular file of known size, decrement `file_size`. It then sets `sector_modified` to `!typed.empty()`. That works because `typed` is cleared whenever a part is read or saved, so an empty list means the part matches the disk again. Redo does the opposite: it grows `valid` and `file_size` when the byte lies past the end, and it calls `note_change`. Both move the cursor to the affected byte on the high digit, call `text_changed` when the data is shown as text, and redraw.

`take_part` and `write_part` also have to clear `untyped`, since redo entries from another part, or from before a save, no longer apply. The header comment, which says that undo moves changes into the pieces, needs updating. One existing save test relied on undo to get the pieces held, so it should switch to insert mode and delete a byte instead.

A new test should open a short file, move to the position after the last byte, type enough digits to append two bytes, and then undo three times. After that, `valid` and `file_size` should be back to their original values, `sector_modified` should be false, and the cursor should sit at the first appended offset. A further undo should report "Nothing to undo". Then two redos, followed by typing one digit, should make the next redo report "Nothing to redo" while the pieces are still not held. Writing the part should put the expected bytes on disk.